When a render drops clips that have no usable video track, the clip editor's current index can be left pointing past the end of the clip list. Whatever way the render finishes, including early exits, the index should land back inside the list.

Two places prune clips today. BuildClipTables keeps, for each movie, the first track whose Width() is above zero. EarlierRenderer::BuildTracksOfOutputWidth repeats the same backwards loop but matches Width() == outputWidth_. That loop erases the clip from movs, fft, clipDurations_, clipStarts_ and clipTracks_ when nothing qualifies, then recomputes solidIndex_ and maxduration_notsolidcolor_indexnumber. Neither place touches curfile, so after a removal the editor index can exceed fft.size() - 1.

I'll move the loop into one protected helper, KeepClipsWithTrack, on RenderSession. It takes a predicate for the track test, so both renderers share the erase and re-index logic. The solid-index recompute has to come along into the shared loop, and I still need to check whether the base path needs it as well. Patching curfile inside the helper wouldn't cover renders that end early, so I'll use a small non-copyable RAII guard. Its destructor clamps curfile to the last index, or to 0 when no clips remain. It only clamps downward, so an index already in range is never changed. The guard probably has to be constructed at each render entry point.

A test should render with the editor on the last clip while one clip lacks a qualifying track, and expect curfile to equal the new last index. It should also cover all clips being removed, which should give 0, and an aborted render, where the index should still be clamped.